The test sources do not match the project's clang-format style. Includes are ordered wrongly, and some argument lists are wrapped differently from what the formatter produces. A format check or a formatter run then reports these files. The tests should be formatted cleanly with no change in behaviour.

In the QtFonts test, `<gtest/gtest.h>` sits after the Qt headers `QFontDatabase` and `QFontMetrics`. The formatter's include sorting probably wants it first among the angle-bracket headers, ahead of the standard ones. The `INSTANTIATE_TEST_SUITE_P` value list also breaks its `MeasureCase` entries at different points than the formatter would. The fix is to let the formatter's layout win rather than hand-tune it. So "Grüße" joins the `<b>bold</b>` line and the empty case drops to its own line. The key-store contract test needs the same pass. Its `integers` array is rewrapped, and its `texts` array puts one string per line.

This is purely whitespace and include order. Every test value stays identical, including the `&&` and trailing-`&` cases, the empty string and the non-ASCII text. Other test files probably need the same pass, so I will run the formatter across the tree. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.